The main window's command handlers, such as the exit handler KonecClick, are public members that tests call directly. This lets the tests skip the menu and toolbar wiring that a user actually goes through. The handlers should become private. The unsaved-work tests should then reach exit only by triggering the action, the same way a user does.

Right now the unsaved-work tests call main->KonecClick() directly in three places. One case cancels before the exit question, one answers No twice, and one answers No then Yes. Because the tests call the handler itself, they never check that actKonec is actually connected to it. The header even says that tests call handlers directly. I'm making the handlers private and renaming them for what they do, so KonecClick becomes exitProgram. The option items get their handlers attached separately rather than through optionAction. After that, the tests can't call the handler and have to use main->actKonec->trigger().

Triggering the action keeps the expectations the same. The dialog counts stay the same (1 on cancel, 2 otherwise), message 10 is the second question, and the window stays enabled or hides as each case expects. What the tests should pin down is that the action leads to the exit flow. Other tests that call the old Click members probably need the same switch to trigger() or to clicking the controls, and I still need to look for them.